The GTK end-to-end tests need xdotool to find windows by title and to resize the main window. That is an extra external dependency, and it fails the test whenever xdotool itself fails. The tests should find and resize windows on their own, through the X connection they already hold. The behaviour they check must stay the same: the visible top-level windows with an exact title, and resizing the way a user dragging a window edge does.

At present, finding windows and resizing go through the Xdo helper in desktop.cpp. It runs xdotool and fails the test when xdotool fails. The layout check calls "windowsize" through it, and WindowsTitled lives alongside it. This file already keeps a Display through Connection() and already has OwnerOf and Focus, so I am putting WindowsTitled and Resize here and dropping Xdo from the header. The tests then need no xdotool at all.

For WindowsTitled I call XQueryTree on the default root window. The tests run with no window manager, so every top-level window is a direct child of the root and I do not need to recurse. I skip any child whose attributes cannot be read or whose map_state is not IsViewable. That keeps the "visible" meaning. I read _NET_WM_NAME as UTF8_STRING and compare it exactly, with the returned length, against the title. Each name is freed with XFree, and so is the children array. If XQueryTree fails I return an empty list.

Windows that set only WM_NAME are not matched. GTK sets _NET_WM_NAME, so this is probably fine, but it is worth keeping in mind.

Resize calls XResizeWindow and then Flush, so the request reaches the server before ResizeAndCheck starts waiting on the layout. The file-dialog test relies on WindowsTitled being empty once the dialog closes. The layout test should still pass after a resize.